When the record tool reads a school server's record, a learner given with --learner is looked up with the local matching rules rather than the way the school server matches names. A name that the server would recognise can then come back as "no learner named …", so read-only commands disagree with the server about who a learner is. Reading the school record should match learner names as the server does. The default record location shown in the usage text and used when --record is absent should stay where it is today.

Right now main opens the record in a single expression: a writing command goes through openToWrite, and a reading command tries openSchoolRecord first and falls back to openToRead. The result is only pass or fail, so once the record is open nothing knows whether it came from the school server. learnerOf then always calls recordFindLearner. Its matching is probably the local one, and that is the source of the mismatch for school-wide reads.

I am adding a schoolWide flag to Arguments. main sets it from openSchoolRecord, and only for commands that do not write. If the flag is false, I open the record the usual way. learnerOf reads the flag and calls schoolLearner when it is set. That helper probably lives with the record code and needs a look to confirm it returns 0 for "not found", because the existing error message relies on that. I prefer carrying the flag in Arguments over re-testing the Record's origin inside learnerOf, because every command already receives the Arguments and nothing else in this file reports where the record came from. Writing commands never go to the school record, so their lookups stay as they are.

The default path changes from recordDefaultPath() to recordPathIn(documentsFolder()). That needs platform/platform.h. It should resolve to the same file, but I still need to check this, since both usage and parse depend on it. Tests should cover four cases: a read against a school record finds a learner under the server's matching rules, a local read still uses recordFindLearner, a writing command never sets schoolWide, and a failed open still exits with exitFailure.